When a program is installed from parts, each file is already written into the staged folder and read back against its SHA-256 from the manifest. That knowledge is then thrown away. The install record made when the folder is put in place does not get the sizes and digests of the files just checked. So whatever the record needs about them must be worked out again, which means a second full read of every file. The install record should take the files exactly as they were verified during the parts install, so the record and the check agree.

Today `WritePart` extracts one member into the staged folder, stats it, hashes it, and compares the digest with `file.sha256`. On a mismatch it returns either a LocalError, if the file changed in the installed folder meanwhile, or a Damaged failure. On success it returns an empty `PartFailure`, and the `info` stat and the computed `sha256` die with the call. `InstallFromParts` runs several workers over `order`, counts `written`, and then calls `PlaceFolder`. Nothing verified reaches that call, so the record has to rebuild any per-file facts from scratch.

I'll have `WritePart` fill an out-parameter on success, a pair keyed by `{st_dev, st_ino}` holding a `WrittenFile` of `st_size` and the digest. Keying by device and inode, not by path, matches what the stat already gives me. It also probably matches how `PlaceFolder` will look files up once they have been moved into place, since a rename keeps the inode. The alternative of changing the return type to carry the data would mix success payload into `PartFailure`, which the failure paths read. An out-parameter written only on the success path keeps those paths as they are.

In the worker loop, each thread builds a local pair and inserts it into a shared `WrittenFiles` map only under the existing `lock`, and only after the result is Installed, next to `++written`. A failed member therefore never lands in the map. Members that no worker reaches because of `failed` or `cancel` are simply absent, but the install is abandoned in those cases anyway. `PlaceFolder` gains a trailing pointer argument and receives `&checked`. Its signature and any other callers still need a look, to pass null or an equivalent where they have no checked files. `WrittenFile`, `WrittenFiles` and the recording itself also need defining there.

A test should install a multi-file parts request and confirm the record carries every member's size and manifest digest, matching what was read back. It should also check that a damaged member yields Damaged with no record placed, and that a run with several workers records each file exactly once.